The --service-url option is checked with Qt's URL parser and then carried around as a plain string, so the address the program uses can differ from what the user typed. Only plain http to a host and port should be accepted. Anything else must be refused, so requests never go somewhere other than the command line named.

Today normalise_service_url runs the text through QUrl in strict mode and rebuilds "http://host:port" as a std::string. ProgramOptions then carries that string to the headless run and to start-up. Our own parse_url is lenient: "h:81x" comes out as port 81. So a string that goes through more than one parser can be read differently by each. I want the address parsed once, by the same parse_url that later builds requests. The result should be a typed value, host plus port, with base_url() producing the one canonical form. After parsing I lower-case the trimmed input and drop at most one trailing slash. It must then equal base_url(), or for port 80 it may also equal the host with no port. This way nothing parse_url quietly ignored gets through.

The host must be a plain name or a bracketed IPv6 literal, and the port must be between 1 and 65535. Callers change with it. The command line stores the parsed address instead of a string, run_headless takes base_url() from it, and the test harnesses parse their server's URL. A table test should pin down both sides. Accepted cases include bracketed IPv6, upper case, the default port and surrounding blanks. Refused cases include a trailing "x", port 0 or 65536, an empty or signed port, "//", a query, a fragment, a user, non-ASCII bytes, an unclosed bracket and ftp.